The two ranking routines for evaluated moves, the one ordering by testsupp and the one ordering by rapport, are the same bubble sort written out twice, with only the compared field differing. Any fix or tweak to the ranking has to be made in both places and can drift. I'd like one shared implementation, with callers and ranking behaviour, including stable ordering of equal entries, left exactly as they are.

Right now classertestsupp and classerrapport each run the same loop. Up to n passes, stopping early once a pass makes no swap, and within each pass adjacent entries are swapped through echanger only when the left value is strictly smaller than the right. That strict comparison is what keeps equal entries in their original order, so entry 0 ends up as the earliest of the best. The only difference between the two bodies is whether they read .testsupp or .rapport, and the comment about the early exit is already duplicated.

I'll pull the loop into one helper that takes a pointer-to-member naming the CoupEvalue field to compare on. A template or a comparator lambda would also work, but with a member pointer the strict < stays visibly in the one shared place and nothing generic gets exposed. The helper goes in an anonymous namespace so it stays internal to this file, and the two public functions turn into one-line wrappers with the same signatures, so other callers need no changes. I assume both fields have the same type, which is probably int. That should be checked, because a different type would make the member pointer fail to compile. Tests should confirm descending order on each field, stable order among ties, and correct results for n of 0 and 1.